The header editor's public interface exposes helper methods (filling from a DAT or header, reloading recent lists, enabling Save, reading the written file) that only tests use. Tests should drive the dialog the way a user does, so these internals can become private and stop being a public contract.

frmCMPHeader currently makes FillFromDat, FillFromHeader, LoadMRUs, EnableSaveButton and headerFile() public. The test for a DAT without a header builds an editor, calls FillFromDat itself and then reads the boxes. Nothing outside the class appears to need these methods. GetCMPHeaderFile already calls FillFromDat when a DAT is given, runs exec() and returns the saved file. I want FillFromDat, FillFromHeader and EnableSaveButton to be private. LoadMRUs and its helper recentOfList have no remaining use, so I delete them. headerFile() goes too, and GetCMPHeaderFile reads m_sHeaderFile directly.

The test then has to go through the real entry point. It should use the fixture's runEditor with the DAT, check inside the callback that cboHeaderCat and cboHeaderName are empty, and click cmdCancel so the modal loop ends. Without the Cancel click the test would hang. Other test files that call public window internals (ApplyOptions, ShowTips, switches, LoadMRUs) probably need the same treatment.